Bar labels on the statistics chart don't read like money elsewhere in the program. Values such as 429.1666666 show three decimals, and large amounts such as 1234567.891 can come out in powers of ten. Each bar's label should show its value with at most two decimals, rounded half-up, like every other money figure.

Today `UseBars` sets the labels to "@value" and leaves the labels precision at its default. Qt then writes each value with six significant digits, so 429.1666666 becomes 429.167 and 1234567.891 turns into exponent form. `ShowBars` also appends `p.value` unrounded. A bar cannot carry a text of its own, only its value, so I can't hand Qt a formatted string. Instead I'll round each value in `ShowBars` with `RoundHalfUp(p.value, 2)` and raise the labels precision to 15. Since "@value" drops trailing zeros, a value rounded to cents then comes out whole, for example 3.1 or 250. The rounding has to be half-up even for the awkward binary cases like 2.675, 1.005, 0.125 and -12.345, and I'll need to include the utility header.

The class comment should then say "at most two decimals, rounded half-up". A test should cover two things. First, the profit chart as it opens should draw each point as `FormatNumber` writes it. Second, it should draw those edge values and a large value with their expected labels, while `Shown()` still returns the values that were passed in.